On Windows, a serial read or write that the system fails leaves behind only an error string. Nothing tells the rest of the program whether the line is still usable, whether it simply failed, or whether the device has been unplugged. A time-out looks the same as a real failure, even though a paced line waits by timing out. The Windows port should report the line's health the way the other serial backends are being made to. Then a transfer can tell an unplugged adapter from a broken line from a normal wait, and react to each correctly.

Right now Win32Backend::Write, Read and BytesWaiting all call Fail when WriteFile, ReadFile or ClearCommError returns zero. Fail only records the call name and the system reason in lastError_. The shared interface is gaining a health query: Working, Failed, or Gone until the next open. The termios, sim, logging and measuring backends answer it. The Windows backend would otherwise fall back to the default, which always says Working. So an unplugged USB adapter on Windows would never show up as gone.

I'll keep a health_ member and add a FailLine that still sets lastError_ but also classifies the error, using the value from GetLastError captured once. The serial drivers answer a removed device in several ways: ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. Each of these marks the line Gone. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT are how a paced line waits, so they leave health alone. Any other error moves Working to Failed, but never downgrades Gone back to Failed. Gone should stick until the port is reopened. Fail itself stays as it is for the other calls, such as the open and configuration paths.

OpenDevice and CloseDevice both reset health_ to Working, so a fresh open starts clean and a closed backend doesn't report a stale state. That matches the termios side, which clears failed_ and gone_ in both places. The header needs the FailLine declaration, the member, and the Health override.

Edge cases: a Write that partly succeeds still returns the bytes written while recording the failure. An error after Gone must not flip it to Failed. A time-out after a real failure must leave it Failed. The access-denied mapping is a judgement call, since it can also mean something else. I'm treating it as Gone because that is what the drivers answer after removal.

Tests, probably with a mocked GetLastError or on hardware, should pin down several things. Each gone code yields Gone. Both time-out codes leave Working. Another code yields Failed. Gone survives a later ordinary failure. Reopening restores Working.